The result picture of the experiment window gets cluttered and misleading. When a plan's series runs again after a setting changes, each new criterion prints over the old one in its row, so both can be read at once. The same happens when the optimum is solved again. The optimum's coded values also land on top of the equations and the listed regression coefficients, and they carry no label saying which factor they belong to.

The plan's title in the summary can be wrong, because other windows write the same text line. Runs of a newly loaded plan print their criteria into the table of the plan shown before.

Every value should be readable, stand alone, and belong to the plan the picture shows.

Today `PrintPlanSummary` prints `Main.TextLines[2]` as the title. Other windows and the optimum's system write that line too, so I keep the title when `Text52_Change` fires and remember which plan the summary shows. `runPlanExperiments` can then reprint the summary first when the plan in force is not that one. Without this, a new plan's criteria fall into an old plan's rows.

`printCriterion` just prints text at column 8.5. A rerun whose value differs leaves the old characters showing through. `printCodedOptimum` prints a bare number at column 12, which falls inside the equations and near the coefficients listed from column 18. Clearing the whole picture with `Cls` is not an option, because the chart, the run table and the coefficients must stay. So I blank only a rectangle and redraw the grid lines across it. For that I pull the grid drawing out of `PrepareResultPicture` into `drawResultGrid`, which also redraws the lines y = 0 and y = 4 where they cross. The blanked area excludes its right and bottom edges, so neighbouring cells and rows are not nicked.

A criterion cell is blanked from its column up to the regression's column, 14.5, which now has a name, as do 18 and the 1.5 offset. A regression fit first blanks its own columns. For the optimum, I find the widest of the equation lines and the coefficient lines on rows 1..Nf, add a small gap, and print "Xj = value" from there to the picture's right edge. The column keeps its default of 12 until a system has been printed.

Tests should check several things. A rerun with a changed criterion leaves only the new text in its cell. Solving the optimum twice leaves one labelled value per row, clear of the equations. The title survives the optimum writing `TextLines`. Starting another plan's runs reprints the summary first.